File and device names whose bytes are not valid UTF-8 are handled badly across the program. The station window's labels get mangled or lossy text. The journal writes these names in a form a spreadsheet cannot read back. Continuation and temporary file names are built from a decoded name that no longer matches the file on disk. Names like these should keep their exact bytes wherever files are opened, checked or renamed. Wherever a person reads them, the undecodable bytes should appear as \xHH.

Today the station window passes file and device names straight to setReadableText and setCaptionedText. The image panel takes the file's name from QFileInfo(plan.imageFile).fileName(). A name holding bytes that are not UTF-8 reaches the label as whatever the decoding produced, which can be replacement characters or other garbage. It also becomes the label's accessible name. My plan is to turn names into display text at these two setter functions rather than at every call site, because captions and readable values usually go through them, though the image panel's values label gets its text set directly. Both will call NativePath::shown, which renders undecodable bytes as \xHH. The "already set" comparison then works on the shown text, so an unchanged name still does not trigger a relayout.

The image panel will take the file name through NativePath::fileNameOf instead of QFileInfo. That keeps the bytes intact until they are shown. It also lets the QFileInfo include go, assuming nothing else in this file still uses it, which I should check. The same helper set replaces QFileInfo and QFile::encodeName in the journal, safe-file, station and command code. That way opening files, checking status, building continuation names and building temporary names all keep the raw bytes, while the journal's CSV fields use the shown form. A test should give a label a name containing an invalid byte, for example 0xFF, and check that both the text and the accessible name show "\xff". It should also check that a plain ASCII name passes through unchanged.